When writing a copy of a database fails because the disk refuses the write, the user gets an error that names the source file instead of the copy being written. That points them at the wrong file. The message should name the copy, as it already does when the disk is full or access is missing.

Kopie_Schrijven runs VACUUM INTO on the source database. On a DatabaseFout it checks the storing. For Vol and Geen_Toegang it rethrows with Storing_Tekst built on doel, so the message names the target. Every other storing is rethrown as it is, and that message probably refers to the source file. A Schrijffout, where the disk refuses the write, belongs to the copy just as much as a full disk does. Today it falls through to the bare rethrow and points at the wrong file.

The fix is to add Schrijffout to the same condition and widen the comment to match. Other storings, such as corruption in the source, still rethrow unchanged. That is right, because they really concern bron.

Callers such as the renumbering flow probably rely on this message naming the new file. A test should force a disk refusal on the target and check that the text names doel's native path and keeps the Schrijffout storing. It should also check that the original files are left whole.